The in-place active object that a browser site hands out for keyboard routing comes back as a bare COM pointer carrying a reference the caller has to release by hand. Every caller repeats the same release bookkeeping: the page windows, the site's own tests, and the Wine smoke test. A missed or early-exited path leaks the control's reference. It should be possible to obtain the active object without taking on manual reference counting. The reference should be dropped automatically when the holder goes away or is cleared. A null site or an unavailable object should still read as empty.

Today GetActiveObject queries the site's mBrowser for IID_IOleInPlaceActiveObject into a local ComPtr. It returns null for a null site or a failed query, and otherwise Detach()es the pointer so the caller owns one reference. The header comment tells callers they must release it. Because of that, WebPage keeps a raw mActiveObject that CreatePage nulls and ReleaseBrowser releases and nulls. The tests call Release explicitly, and the Wine test needs an if-not-null-then-Release dance just to discard the result. In the tests this is fragile: when an assertion aborts a test between acquiring and releasing, the reference leaks and the control outlives the test.

I will have GetActiveObject return ComPtr<IOleInPlaceActiveObject> by value. The codebase already has a ComScoped.h that provides the type, and the function already builds one internally, so the natural fix is to stop detaching it. Returning the smart pointer is simpler than an out-parameter and keeps the call sites as single assignments. The body becomes: query only when the site is non-null, then return the local. This relies on QueryFrom leaving the pointer empty on failure, which I still need to confirm. WebPage's member becomes a ComPtr too. ReleaseBrowser then just calls Reset(), the explicit nulling in CreatePage goes away, and RouteKeyDown and the page test test truthiness instead of comparing with _null. Both headers need the ComScoped.h include.

In this test file, the null-site check becomes EXPECT_FALSE on the returned object. OperationsDriveTheControl compares Control() against active.Get() and lets the destructor release. The Wine test collapses to GetActiveObject(site).Reset() before DestroyBrowser. In BackspaceReachesTheHostBeforeTheBrowser I keep an explicit Reset() at the point where Release used to be, before the StandInBrowser log is read. The release currently happens before that read, and I want to keep the same order rather than let the reference live to scope end.

The tests should pin down three things. A null site yields an empty pointer. The returned object is the control's own IOleInPlaceActiveObject. Accelerator routing still delivers VK_BACK to the host (S_OK) and lets VK_TAB through (S_FALSE), with no "navigates back" in the log. Pages created by CreatePage should still hold a non-empty active object.